Screen reader users get a confusing picture of the exercise window. A disabled control still reports itself as focusable, even though it can never take the focus. A label is not tied to the field it describes. A frame offers only its title and a loose pile of child controls, so the fractions and sign dots of one exercise row are not read as a single line. We want a disabled control that says it cannot be focused, labels that name their fields, and frames that present each row as one named, described unit. The frames must look exactly as they do now.

Today Control::SetEnabled only calls setEnabled on the widget. Qt keeps reporting a disabled widget as focusable, so a screen reader announces something the user can never reach. Label has no way to say which control it labels. AddFrame creates a plain QGroupBox with the caption as its title, and Qt's accessibility turns that title into the group's name. The window code works around the missing row grouping by naming each sign dot "разделить на" or "умножить на" one at a time inside AddSignDots. That naming is moving out to the accessibility module, which BuildMainWindowLayout now calls through ArrangeForScreenReaders.

For the focus problem, I will drop the focus policy to Qt::NoFocus while the control is disabled and put it back on enable. Control is a light handle passed around by value, with Frame returned by value from AddFrame, so the remembered policy can't live in the handle. I keep it as a dynamic property on the widget. The edge cases work out. Disabling twice stores nothing the second time, because the policy is already NoFocus, so the original is not overwritten. Enabling a widget that was never disabled finds no property and changes nothing. A widget that had NoFocus to begin with stores nothing and stays NoFocus. One case still needs a look: if someone sets a focus policy while the control is disabled, enabling it restores the older stored one.

Labels get a small method that sets the QLabel buddy. Qt already uses that link to name the buddy field and build its label relation, so nothing custom is needed.

For frames I switch AddFrame to FrameWidget. It keeps its caption to itself instead of passing it to QGroupBox, and paints the title the way QGroupBox would in its own paintEvent. That keeps the title out of Qt's accessibility without changing how the frame looks. Frame::PresentRows clears any earlier rows, then fills FrameWidget::rows with the widgets that make up each row and whether those parts are the row's children. It marks the frame as presenting rows and sends ObjectReorder, so clients re-read the tree. Frame::SetRowText checks the index and throws ControlError for a row outside the range from 0 to size minus 1. It then stores the new name and description.

Row interfaces are created lazily. A row with id 0 has never been asked for, so it gets no event; a client will read the fresh text when it first meets the row. Otherwise I fetch the interface through RowInterfaceOf and send NameChanged and DescriptionChanged only for what actually changed, so a repeated update stays quiet. Whenever rows are cleared or the frame is destroyed, clearRows has to delete any registered interfaces by id so none are left dangling. The row interface class itself lives in accessible_p.h, which this file now includes.

The test I'm most sure of is the paint one. For captions "Задания", "Ответы" and an empty one, the frame's grab should equal a real QGroupBox's grab. A pixel comparison also guards against both grabs being blank. Beyond that, tests should pin down several things: the focus policy is saved and restored across disable and enable, including a double disable; the buddy is set; the row names and descriptions reach the accessibility tree; change events fire only for fields that changed and only after the row has been met; and an out-of-range row throws.